Entry fields set their text colour every time they show a value. They also re-apply currency and digit settings that have not changed. Each time, the widget reprocesses its palette or reformats its value for nothing. Setting a colour or rule that is already in effect should change nothing and trigger no extra work.

Right now SetFieldTextColor always copies the field's palette, sets QPalette::Text to the colour and calls setPalette. Qt then resolves the palette again and propagates it, even when the text colour is already that value. Entries call this on every value they display, so the repeated work is real. I want an early return when the palette already holds this Text colour. The check has to cover all three colour groups, Active, Inactive and Disabled, because setColor without a group writes all of them. It also has to use isBrushSet, so that a colour that only happens to match an inherited or default palette still gets set explicitly. That keeps later resolution behaving the same.

The same idea applies to the dollar edit's setCentDigits, setDollarDigits and setCurrency, which call formatValue unconditionally. The digit setters should compare against the clamped value, and setCurrency against the new flag, and return early. A test should check two things. First, setting the same colour twice leaves the palette set and equal. Second, setting a new colour, or a colour that matches only through inheritance, still updates the palette.